Several test files have lines that do not match the project's formatting style. Examples are a one-line `for` loop whose body is an `EXPECT_TRUE` with a streamed message, one-line helper bodies, and awkwardly wrapped lambda arguments. Reformat them so the tests read consistently and a formatter check passes, with no change in behaviour.

In this shell test, `NumberedFontsAndColours` ends with a loop over `number` from 32 to 35 inclusive. The loop checks `kit::KitColor(number)` with `EXPECT_TRUE` and streams the number as the failure message, and it sits on one long line. Neighbouring test files have the same pattern: one-line loop bodies, one-line helper functions such as `Luminance` and `IsBlue`, and lambdas passed to `ShowWithCheckBox` that break the argument alignment. They are probably being brought to the same layout, which is likely what the project's formatter settings produce.

My fix here is simply to put the loop body on its own indented line. I am not adding braces or rewriting it as four separate assertions, because the goal is layout only, and the neighbouring files follow the same unbraced style. No test needs to change. The pass criterion is that the suite behaves exactly as before, with the same bounds and the same messages.